Every screen class declares its control pointers by defining and undefining the same local declaration macro around its controls list. That boilerplate is repeated in many headers. I want one shared way for a screen to declare its controls from its list, so the headers stay short and consistent.

Right now each screen header defines DOMIRA_DECLARE_CONTROL(Type, name) as a null-initialised pointer member, expands its X-macro list with it, and then undefines it. This happens in the receivables, tenant, options, forms, report, register, bank, credit, company, unit, task, vendor, employee and payables screens. The main menu does it once for two lists, its controls and its menus. The copies all match, so one shared macro that takes the list name and expands it with the same Type *name = nullptr declaration should do. It has to sit in a header every screen already includes, which I still need to confirm. The main menu then calls it once per list.

While I'm in these headers I'll also drop the private helper declarations that have moved into the shared screen base, such as the task screen's refuse(const Refusal &) and the vendor screen's write. Those removals need a build check that no caller still uses them. The receivables refuse stays, but its comment should say it follows the base's refusal display and resets the busy pointer by default. Nothing behaves differently, so the test is that the project compiles and every screen's controls still bind to non-null pointers.